The paint box is repainted through a full FLTK redraw every time refresh is called, even when nothing on it has changed. An idle spectrum is the common case, and we still pay for a window redraw pass and run the drawing chain inside it. When a few bars move, the whole bitmap is copied to the screen anyway. Refresh should cost nothing on screen when no pixel changes and should copy only the part that did change. A hidden or minimised window should not be repainted at all. Repaints that FLTK asks for itself, such as show or resize, must still draw the whole box.

Today refresh marks the widget with FL_DAMAGE_USER1. When FLTK flushes the window, draw() calls paint with wholeArea set only if some other damage bit is present. paint clears the bitmap when clearOnPaint is set, fires onDraw, and then compares the entire bitmap with m_onScreen. It skips fl_draw_image only if the two match byte for byte and this is not a whole-area repaint. So the "nothing changed" shortcut comes too late. By then the widget is already damaged, the window goes through its flush, and onDraw runs inside the draw. When something did change, the full width by height image is sent even if only a narrow strip differs.

The cause is that the decision to damage is made before anyone knows what the frame looks like. I want to paint the frame first and damage afterwards, and only the rectangle that actually differs. So refresh just records that a repaint is due. An Fl::add_check callback, run by the loop before it redraws, serves the request. It fires drawFrame (clear plus onDraw), works out the changed box, and calls damage(CopyDamage, x, y, w, h) on that box only. If nothing differs, no damage is raised and FLTK draws nothing. I considered keeping the work in draw() and only narrowing the fl_draw_image rectangle. That would still cost a flush per refresh and would still run onDraw inside FLTK's drawing, so I prefer the check callback.

draw() then splits in two. Any damage bit other than CopyDamage means FLTK wants the whole thing, so paint runs drawFrame and copies everything. With only CopyDamage set, copyChanges recomputes the changed box and copies just that sub-rectangle. The copy uses fl_draw_image with the bitmap's full row stride and starts at the offset of the box. copyArea keeps m_onScreen in step by copying those rows in. If its size does not match the bitmap, as after a resize or on the first copy, it takes the whole bitmap instead.

Computing the changed box is the cost on the idle path, so I keep it cheap. If the bitmap's change count equals m_shownChanges, nothing was touched since the last copy and no scan is needed. I still need to check that Bitmap provides changeCount and that every drawing path bumps it. Otherwise the scan memcmp's each row against m_onScreen. For rows that differ, it walks in from both ends to widen a byte-column range. The bytes become pixels by rounding the left edge down and the right edge up over groups of 3. If the scan finds no differing row, I still record the current change count so the next idle frame skips the scan.

There are several edge cases. An empty bitmap or a size mismatch reports the whole area, or nothing if the bitmap is empty. serveRefresh does nothing when the widget is not visible_r(), so a minimised window runs no onDraw. It also does nothing when FLTK damage of its own is already pending, because that full paint will draw the frame anyway. The check must be removed in a new destructor so it never fires on a dead object. The wholeArea parameter of paint becomes unused, and the header comments and declarations need updating to match.

Tests should pin down a few behaviours. After a refresh the screen shows the painted colour. A second refresh that paints the same pixels leaves copies() unchanged. A refresh that changes a small region raises copies() by one and puts the right pixels on screen. A refresh while the window is hidden does not fire the drawer.